The sources no longer match the project's formatting style. The team wants the code reflowed consistently, for example the page-to-list table in the five-lists catalogue test. Only layout may change, not behaviour, so that format checks pass and later reviews carry no whitespace noise.

In the test that reads the catalogue into the five lists, the table pairing each VUR_PAGE_* value with its VUR_LIST_* value is packed several entries to a line, with a break where the width ran out. The formatter's output puts a table this long one entry per line. The other files drift in similar ways: a lambda passed to PostToMainThread, chained ternaries, long trace calls, string concatenations broken at a different operator, and trailing comments that are not aligned. I am applying the formatter's output rather than hand-tuning each spot, because hand edits would just drift again.

The five pairs must stay in the same order with the same values, since the loop walks them in order, calling SetCurrentPageId and then checking the matching list. No new test is needed. The existing tests, run unchanged, are what show that only the layout moved.